The Linux build of Quorumatic is careless with its command line. A mistyped or unknown option is not reported: it is quietly kept as if it were the config file argument. `--program-dir` or `--simulate-failure` given as the last word without a value is kept the same way. A value like `12x` for `--simulate-failure` is read as far as it parses, with no complaint. There is no `--help` and no `--version`. The program should list its options with `--help`/`-h` and print its name and version with `--version`, both exiting 0. Any bad usage should print a clear message and the usage text to stderr and exit with status 2.

Today `xMainEntry` walks argv and checks for three options: `--program-dir`, `--simulate-failure` and `--repeat-failure`. Anything else goes into `sArgs`, which the rest of the program treats as positional arguments. The value-taking options only match when `i + 1 < argc`, so a trailing `--program-dir` also lands in `sArgs`. `--simulate-failure` runs `strtol` with no end pointer, so junk, trailing characters, overflow or a negative count pass unnoticed. A mistake therefore never stops the program. It starts the game with whatever it made of the input, which is the worst outcome for someone who just wanted to see the options.

The fix is to tell positionals from options up front. An argument is positional if it does not start with `-`, if it is a lone `-`, or if it comes after a `--` marker. Every other argument must be a known option, and an unknown one returns a usage error. For the two value-taking options I check for a missing value before anything else. That way `--program-dir` at the end is reported rather than swallowed.

For the count I use `strtol` with an end pointer and clear `errno` first. I reject no digits, leftover characters, a range error and a negative result. The message quotes the offending text. One usage string serves both cases: it goes to stdout for help and after the problem line on stderr for errors. Keeping it in a single constant means the two outputs cannot drift apart.

`--version` needs text that only the game knows: the name, the version and the version-record strings. So I declare `xProgramVersionText()` in `xApplication.h` and include that header here. The game has to define it, and that definition still needs writing and a check that it links into every target. Help and version return before `xPathsSetProgramFolder`, the signal handlers and anything SDL does, so both work on a machine without a display. Options are handled in order, so `--bogus --help` reports the bogus option first. A value that begins with `-` after `--program-dir` is still taken as the value, which I accept. I also clear `sArgs` at the start so the list reflects only this call's argv if the entry runs again.

A test should run the built binary itself, under a timeout, since a program that ignores an option would start the game and hang. For `--help` and `-h` it should check exit 0, empty stderr, output beginning with "usage: Quorumatic", and each option starting its own line. For `--version` it should check exit 0 and the name-and-version first line. For `--bogus`, `-x`, a trailing `--program-dir`, a trailing `--simulate-failure` and `--simulate-failure 12x` it should check status 2, empty stdout, and the usage on stderr.